The config file tests check the movement and firing schemes against bare numbers like 0, 1, 2 and 3. To understand a line such as `movementOption == 2`, a reader has to know which scheme each number stands for. The input, player, high-score and name-entry tests have the same problem with sound ids and menu modes. I want these assertions written with the names of the schemes (left nub, right nub, d-pad, face buttons) so the tests read as intent. The on-disk config format and the tested behaviour must stay exactly the same.

Right now the config tests assign and compare `movementOption` and `firingOption` as plain integers. The missing-file test sets the menu's and the game's movement option to 2 and then expects movement 0 and firing 1. The range test expects 0 and 1 after bad values. The parsing tests expect 1 and 3, then 2 and 3. The save test sets movement to 1. The meaning of each number only shows up in the input tests. Their comments pin it down: 2 is the d-pad ("Moving on the d-pad"), 3 is the face buttons (Y up, B right, X down, A left), and the defaults 0 and 1 are the left and right nubs ("DefaultsSteerWithTheLeftNubAndAimWithTheRight"). So the numbers are correct but unreadable. That is the whole problem; the behaviour itself is fine.

I will replace every scheme number that refers to an in-memory option with a named constant. The names are SCHEME_LEFT_NUB, SCHEME_RIGHT_NUB, SCHEME_DPAD and SCHEME_FACE_BUTTONS. The same pass covers the other test files. Sound counts become SOUND_BOMB, SOUND_PLAYER_DEATH, SOUND_REZ, SOUND_MENU_SELECT and SOUND_MENU_CHANGE. Menu modes become MENU_MAIN, MENU_HIGH_SCORES and MENU_NAME_ENTRY. The input and player test files pick up an include of Sound.h for the sound names. Where the scheme names are declared, and whether this test file already reaches them through its support header, still needs a look. The fields are compared with EXPECT_EQ and assigned directly, so the constants must work with the int-typed fields without casts. That rules out a scoped enum for now. Plain constants or an unscoped enum fit.

The text that goes to and from disk must keep its raw digits. Strings like "movement\t0\nfiring\t1\nsound\t40\nmusic\t50\n" and the readConfig inputs describe the file format, not the in-memory scheme. Writing names there would be wrong. The out-of-range inputs 7 and 9 and the odd lines in the junk test also stay numeric, because they are deliberately not valid schemes and have no name. The volume expectations, such as getSoundVol() returning 40 or 12, are not schemes and stay as numbers too. I also keep the test names, "NegativeSchemesPass" included, unchanged.

There is a useful cross-check in the save test. After setting movement to SCHEME_RIGHT_NUB, the written file must read "movement\t1\n...". The parsing tests also read "movement\t1" and "firing\t\t3" from text and expect SCHEME_RIGHT_NUB and SCHEME_FACE_BUTTONS. If any constant's value differed from its old number, these round-trip assertions would fail right away. That is exactly the guard I want, since the change is meant to be a pure rename.

A scheme value shared between file text and memory is the main edge. The junk-line test mixes both: the file contains "firing\t2" and "movement\t3", and the expectations become SCHEME_DPAD and SCHEME_FACE_BUTTONS. That pairing is correct as long as the constants keep their values. The "the later line wins" message on the movement check stays as it is. So do the "a fifth parsed line is not applied" message on the sound check and the captured stdout text "Unable to open config file!\n".

Beyond the config tests, the input tests' setMovementOption and setFiringOption calls switch to the same scheme names. The high-score and name-entry tests switch menuMode checks and changeMenu(2) to the menu names. No assertion should change what it checks. The tests should still pin down the defaults, the replacement of out-of-range values, the first-four-lines rule, failed-save rollback and the numeric on-disk format. The only difference is that a reader can now tell which control scheme each expectation refers to.